Every call that runs a prepared expression first compares a stamp against the interpreter's count of binding changes. That costs an extra load and branch on the hottest path. I want that per-call check gone, with no loss of correctness. After any change (a variable changing kind, a bind or unbind, a prepared tree letting go of a symbol), every prepared expression must still give what its text gives. That includes handles that were freed and handed out again, and handles re-prepared before they ever ran.

Today `PrepareTree` compiles with `TCompiledExpression::Compile(*tree, bindings_)` and points the slot's `run` at the program's double-only form. The inline `ExecutePreparedExpression` runs that form only when `run->resolvedAt == bindings_`. `ExecutePreparedSlowly` calls `RunDoubleAfresh` when the stamp is stale. So every call reads the stamp and the counter, even though the counter almost never moves.

I want to invert this. A slot's `run` stays at `kNoPreparedRun` until its first slow run finds the places. At that point it switches to the program's `DoubleRun()` and records its handle in a list. When places move, only the listed handles go back to `kNoPreparedRun`. The inline entry then only checks the index against a cached count and calls through the pointer. I am counting on `kNoPreparedRun` producing a non-finite value so the call falls to the slow path; that still needs a look.

The list is where the risk is. `FreePreparedExpression` resets the slot but leaves it listed. A slot prepared again under the same handle must not be listed twice, so I keep a flag per slot. Re-preparing twice before any run must leave the slot at `kNoPreparedRun`. `ClearPreparedExpressions` and the resize in `PrepareTree` must keep the cached count and the list consistent. The test should mix these steps with kind changes, binding, host writes and unbinding, and compare each handle's result against `ExecuteExpression` of its text after every step. It should also check that the handles come back as 0, 1 and 2, so the reuse paths are actually exercised.